The end-to-end tests and the handover benchmark still use constant names with a "k" prefix, such as the BrowserProcess timeouts and page fixtures. The project's naming convention does not use that prefix. The callers should be updated to the unprefixed names so the code reads consistently and builds against the renamed timeouts.

This test file reads two timeouts from BrowserProcess. One is kEngineStartMs, used when waiting for the window title after the first start. The other is kPageMs, used when waiting for an external tool process to finish. The renaming across the test suite drops the "k" prefix from constants, including the shared ones on BrowserProcess. Once that class exposes EngineStartMs and PageMs instead, every caller has to follow, or the build breaks. I am only renaming here; the values and the waits stay as they are.

I also need to update the other users. The startup test has its frame title and its calls to waitForHome and waitForRequest. The close-mid-command test has the spinning and alert pages and its qWaitFor timeouts. The handover benchmark has its default run count and its timeouts. I still need to search the project for any remaining uses of kEngineStartMs or kPageMs. A clean build of all test targets is the real check, since nothing new in behaviour needs a test.